The dates in Qt's own file dialog, such as the modified-date column, come out in whatever language the user's session uses. The operators expect Brazilian Portuguese, so these dates should appear in Portuguese by default. Numbers and messages should stay in the session's locale. An explicit LC_ALL should still be respected.

Today TavexApplication's constructor just forwards argc and argv to QApplication. Qt reads the system locale from the environment once, when the application starts. So the file dialog writes dates like "16 dez 2026" in whatever LC_TIME or LANG the session has. To change only the dates, I have to set LC_TIME to pt_BR.UTF-8 before QApplication is constructed. Setting a QLocale default afterwards wouldn't reach the dialog's system-locale dates. Touching LANG would drag numbers and messages along with it. If LC_ALL is set, it wins over LC_TIME anyway, and the caller clearly chose it, so I leave the environment alone in that case. The base class is initialised before the constructor body runs. That means the setenv has to happen inside the member-initialiser expression, through a small helper that passes argc back through.

The test main should start from LANG=C.UTF-8 with LC_TIME and LC_ALL unset. The test then checks that QLocale::system() gives "dez" as the short month name for December, and that 16 December 2026 is formatted in short form as "16/12/2026".